Deleting every "file extension not to compress" entry has no tests for how it treats the caller's transaction. It should empty the whole table, including rows written straight to the database rather than through objects, and leave every other table alone. On success it should commit all open transaction levels and leave exactly one fresh level active. If the database refuses the delete, the database's own error should reach the caller, nothing should be committed, and the caller's open levels should stay as they were. Callers depend on this to tidy up or retry safely.

The neighbouring test for listing all extensions shows that reading uses whatever transaction is active and leaves it at its level. `TFileToNotCompress::DeleteAllFilesExt` is meant to work differently: it clears the `FileToNotCompress` table, commits every level the caller has open and starts a fresh one. Nothing pins that down today, and the failure path matters most. A refused delete that commits or unwinds levels the caller still owns would quietly break the caller's unit of work. I still need to check that the current implementation really leaves the levels untouched when the statement throws, before committing anything.

For the success test I stack two levels with `StartTransaction`. I store one extension through the object layer and insert a second row directly with SQL, so the delete has to act on the table, not on loaded objects. A stored `THelpWindow` row checks that nothing outside the table goes. Afterwards `FileToNotCompress` should have no rows, `HelpWindow` one, and `TransactionLevel()` should be 1. The in-memory extension object should still report `IsPersistent()`, because objects in memory are not told about a bulk SQL delete. That is worth recording as behaviour rather than leaving it as a surprise.

For the failure test the cleanest refusal is a database-side one. I create an exception with the message 'delete refused' and a BEFORE DELETE trigger that raises it. With two levels open, the call must throw `kv::fb::FirebirdError` whose text contains "delete refused", and `ADD_FAILURE` catches the case where it doesn't throw. The level must still be 2 and `InTransaction()` true. I then roll back every level myself and confirm the pre-inserted row is still there, count 1. That shows nothing was committed behind the caller's back and the test leaves no open transaction behind.